The setup writes its journal of pending changes into the install folder, where an ordinary account may be able to edit it between runs. The journal should live in a folder of its own that only administrators can write to, and the header should say so.

Today the header comment says the journal, the file named by JournalFile, sits in the install folder. A value of the machine's CurrentVersion key, named by JournalValue, points to it, and replaced files are renamed aside with AsideSuffix until the run ends. The install folder's permissions depend on where the user chose to install, so anyone allowed to write there could change the record that a later run or a recovery acts on. A folder the setup creates for the journal, writable only by administrators, takes that choice out of the user's hands. Keeping the journal beside the product is the obvious option, but it cannot promise this.

In this file only the comment changes. JournalFile, JournalValue and AsideSuffix keep their names and values, and aside copies still sit next to the files they replace. The code that creates the folder, sets its permissions and resolves the path through JournalValue lives elsewhere and needs a look. So does how a journal already left in an old install folder is found after an interrupted run. A test should check that the journal ends up in the new folder, that the registry value names that path, and that an interrupted run is still rolled back.